The solver's shuffle of trial digits draws its random positions one at a time from the shared generator. Another thread's draw can land between them, so the trial order stops being reproducible. The thirty-swap shuffle's draws should come out as one uninterrupted sequence, and drawing them should cost less.

Right now Risolvi shuffles the candidate digits with thirty swaps. Each swap calls GeneraCasuale(L) twice. Each call advances the atomic g_stato on its own, so sixty separate updates happen, and a concurrent solve can interleave its draws among them. The web publisher resets the generator to Inizio before each schema so that a page is repeatable. That only holds if one schema's draws stay contiguous. I'll add a batch draw next to GeneraCasuale. It loads g_stato relaxed, computes `quanti` successive values locally with Successivo, and publishes the final state with compare_exchange_weak. If it fails, it retries from the freshly loaded x. A mutex would also serialise the draws, but the CAS loop matches the existing lock-free state.

Each value must equal what GeneraCasuale would yield. I'm assuming EstraiCasuale divides the state by 16777216. That needs a look, because if it doesn't, sequences would diverge. The caller fills a 60-entry array and swaps pairs. A test should check that the batch matches sixty single draws taken from the same start after RiportaCasualeAllInizio, and that the state afterwards is the same.